The `compressors` command of reelwright-cli still expects compressor lists shaped as two side-by-side collections: friendly names and monikers. The compressor list code now returns each compressor as one entry carrying its encoder name and its display name, so this command no longer matches it. The command should keep printing the same output. That is the video and audio lists, each with the encoder id (or "none" for the no-compressing entry), the user-facing name, and a star on the proposed default.

Right now `RunCompressors` declares name vectors and `TMonikerList`s and fills them through the out-parameter form of `ListJoinCompressors`. `PrintList` walks the names by index, takes the encoder id from `Monikers[i]->EncoderName()`, and falls back to "none" for a null moniker. That null moniker is the no-compressing entry that `ListJoinCompressors` puts first in the audio list. Enumeration now goes through the media engine and yields a `TCompressorList`, a list of entries with `Name` and `DisplayName`. The no-compressing entry is probably an entry with an empty `Name`, as the updated test builds it. So the id fallback becomes "empty name prints none".

I'll have `PrintList` take the list itself rather than pairs of parallel vectors. That removes the chance of the two falling out of step, which the old code did not guard against, since it looped over the names alone. The default-selection helpers `SelectDefaultVideoCompressor`/`SelectDefaultAudioCompressor` still take plain name vectors. Rather than change their signatures, I'll pass them `DisplayNames(list)`, the same helper the join form uses for its combo boxes. That way the CLI and the GUI propose the same default. The call with -1 stays as it is. The output format is unchanged: star marker, id padded to 20, then display name. A check of the command output should pin that the audio list begins with "none" next to the no-compressing name, and that exactly one entry per list is starred.